The bitmap layout check accepts headers it should reject. A bit-fields header longer than 40 bytes but too short to hold all three colour masks gets its masks read from beyond the header. A 32-bit picture of INT32_MAX by INT32_MAX overflows the row-size check. Both must be rejected before any pixel is read.

Today, in ReadLayout, a bit-fields header with the plain biSize moves the colour table past 12 bytes of masks. Any other biSize falls straight through to reading three masks at offsets 40 to 52, even when the header is only, say, 44 bytes long. Those reads then go past the header's own bytes. Probably infoSize is at least biSize, but that does not cover the masks. I want to reject any such header under 52 bytes, since a longer header has to carry all three masks itself.

The size check multiplies RowSize by Height. With width near INT32_MAX at 32 bpp, RowSize is about 2^33 bytes. With height near 2^31, the product overflows int64 and can pass the check. I will divide instead: first reject a RowSize larger than bitsSize, then compare Height with bitsSize / RowSize. That division needs RowSize to be non-zero, so I still need to confirm a zero width is refused before this point. PictureLimits::Fits also multiplies width by height by 4, so I will compare width * height against MaxPictureBytes / 4 there as well. Tests should pin down that a 44-byte bit-fields header and an INT32_MAX by INT32_MAX 32-bit picture are both rejected.